The interpreter's inner run loop pays for idle-loop detection on every instruction it executes. After each one it tests the opcode against the self-branch and poll-branch shapes, and it also rechecks whether the instruction set has changed. Only branches can close an idle loop, so for nearly all instructions this work is wasted, and it sits in the hottest path of the emulator. The wanted outcome is that ordinary instructions skip this work, while idle loops are still detected and a switch between ARM and THUMB still ends the run as before.

Today `executeArm` and `executeThumb` return the opcode. `runInstructionSet` then runs `mayCloseArmLoop` or `mayCloseThumbLoop` on it, plus the exact self/poll tests. Its loop condition also compares `cpu.armState` against the current set on every pass. The only instructions that can match these shapes are B encodings, which go through `armBranch`, `thumbBranch` and `thumbConditionalBranch`. So the check belongs in those handlers. I'll keep the handlers free of calls: they only store the opcode and address in a note and raise a stop level. Calling `afterLoopBranch` straight from a handler is the other option, but it needs the run's local `FetchWindow` and runs the loop's turn itself, and that shouldn't happen from inside a handler.

The run loop then tests one number per instruction: `cycleBalance > runStopLevel`. The level is normally 0, which keeps the old `> 0` stop. Setting it to `stopRun` forces an exit. The instruction-set change needs the same signal, so every write to `armState` must go through `setArmState`. BX is one such write. Exception entry, MSR and other CPSR restores still need a look. On exit the loop checks whether a note is pending and calls `afterLoopBranch`. Timing the loop's turn executes the branch again and re-notes it, so I clear the pending flag afterwards. The loop continues unless the idle loop was armed or the state changed.

There are edge cases. The address must be taken before R15 moves on: `pc - 4` in ARM and `programCounter() - 2` in THUMB. An ARM branch whose condition fails probably never reaches `armBranch`, so it isn't noted. I need to confirm `afterLoopBranch` never depended on seeing those. Tests should cover idle loops still arming in both sets, BX switching sets ending the run, a loop-shaped branch that doesn't arm letting the run continue, and the slice still stopping at a balance of 0.